Item-row columns are identified by free-form strings such as "sku", "price" and "index". A misspelled field name in a column mapping compiles without complaint and only shows up at runtime, as a blank cell or a missing price mark. Columns should be named from a fixed, checked set instead, so typos are caught at build time. The generated sheets must come out the same as before.

Today `is_text_field` compares a `std::string_view` against five literals ("sku", "upc", "hs_code", "item_no", "order_no"). `set_row_fields` walks the `FieldMapping` and checks `field == "index"` to write the running number. It checks `field == "price"` to mark missing prices. `set_price_cell` calls `item_value(item, "price")`. Every one of these is a string compare, so the compiler can't tell a valid name from a misspelled one. With the `Field` enum in the shared header, `item_value` and `FieldMapping` take `Field`, and these helpers have to follow. `is_text_field` tests the same five entries (`Sku`, `Upc`, `HsCode`, `ItemNo`, `OrderNo`), and the index and price checks become enum comparisons.

The text set must stay exactly those five, or cells that used to be stored as text become numbers, such as leading-zero SKUs. Index still goes through the caller-supplied number and never reaches `item_value`. The toolkit test that writes text fields as text and marks missing prices should use the enum mapping and still pin down text storage and the price marking. The region layouts that build mappings also need converting.